The test helpers that write rows straight into the database and answer message boxes are declared in more than one place. One shared test header declares its own copies, and the editor test fixture carries a separate set built on Recordset. They are named and behave differently from one suite to the next. Tests should get these helpers from one common place so every suite seeds rows, counts rows and records message-box texts the same way.

This shared test header now declares a set of database helpers: Exec, AddList, AddWord, AddTest, AddOptionsRow, OptionText and RowsReturnedBy. It also declares a MsgBoxRecorder class that answers every message box while it is alive. The editor fixture does the same work its own way. It has protected AddList/AddWord/AddTest built on a Recordset AddRow helper, a WordRowCount that loops over the rows, and it wires message boxes through AnswerMessageBoxes and SetMsgBoxHook. Two sets of helpers with overlapping names and different signatures make it easy to drift. I want one row-seeding module and one message-box answering module that both suites include. So I'm removing these declarations here and including the common headers in place of MsgBox.h.

Callers have to move with the declarations. The start-sequence tests switch from RowsReturnedBy to StoredRowCount and from OptionText to Setting. The editor fixture drops its Recordset code and keeps answers and messages as references into a member object, so its existing tests don't need rewriting. Its SetUp and TearDown no longer install or clear a hook, so the new member must probably install the hook when it is built and clear it when it is destroyed. That needs a look. The other users of MsgBoxRecorder and of the removed row helpers also still need a check. A test should pin down that a seeded OPTIONS row reads back the expected values and that row counts come out the same as before.